A few source and test lines run past the project's column limit, and one include block is out of alphabetical order, so the formatter flags them. Reformat these spots so formatting checks pass and the code reads consistently, with no change in behaviour.

In the StatedLength test about a chain whose last link lost its headers, the line that builds `bytes` joins `soundtest::oggChain(links, true)` with the tail of `last`, cut from the offset of its second page. It runs past the width the formatter allows. The same is true of the AudioFileExc message in `VorbisDecoder::countFrames` and the no-device return in `positionFrame`. Another file lists `<cstdint>` before `<cmath>`, which breaks the sorted include order.

I'm only breaking these expressions after the assignment, operator or comma where the formatter would, and leaving every operand and call alone. In the Stream test, I'm instead pulling the tone bytes into a local, which reads more cleanly than splitting a nested call across lines. None of this should change behaviour, so the existing tests need no new cases. They only have to build and keep passing, and the formatter check should come back clean.